The transcribe_audio_local action writes a file holding only a fixed notice, not the spoken words. Users expect a real transcript. The file should hold the recognised English speech of the audio, as plain text or as srt/vtt subtitles timed to the words. The help text must say so.

Today the documentation string for transcribe_audio_local admits that no speech recognition engine is built in: the output holds a fixed notice, and the example marks input_file with that caveat. Now that local recognition is being wired in, the help text has to describe what the action really does. It should say the speech is recognised on this machine in English and written as plain text, or as srt or vtt subtitles carrying the times of the words. The rule for the default output name, <name>_transcript with the format extension beside the input, stays the same, and so do the returned fields input_file, output_file and format.

I'm changing the example to a .wav input and an .srt output so it shows subtitles. The language comment should say English is the installed model, so nobody expects other languages to work. Other parts of the work probably come with this: running ffmpeg as a child process that a signal handler can kill, and temporary output files named by their ending so the external program can write them. Those still need checking. A test should check that the help text no longer mentions the fixed notice.